Games that call the splash_set_* functions, show splash images or text, or replace the game information text have no forms state to hold those settings today. The runner needs that state so these calls take effect later, when a splash or the information window opens, instead of being lost.

The forms state class already carries the message and highscore dialog settings as plain structs with defaults, plus the answers and the error memo. Nothing in it covers splash screens yet. The splash functions being wired up in the forms functions file write into Forms().splash field by field: main, scale, color, fullscreen, border, caption, top, interrupt, cursor, position, size, adapt, the stop-on-key and stop-on-mouse flags, and the close button. So the state needs a settings struct with those members. I give it defaults matching what a game would expect with no calls made: in the main window, scale of -1 meaning fit, position -1, a 640 by 480 size, and the border, cursor and close button on.

I follow the shape of the highscore settings struct rather than keeping the values loose on the class, so the splash code can take one reference. load_info also needs somewhere to keep the replaced information text. An optional byte vector tells "never loaded", so the built-in text is shown, apart from "loaded but empty". That needs <optional>. Tests should check that the defaults hold before any call, and that once a text is loaded, Info_Show shows it instead of the built-in one.